The loopback web service tests have grown into many small cases that overlap, and several behaviours the service promises are not checked at all. A date string with the wrong weekday is never tried as bad input to the HTTP-date parser. No test confirms that a served file carries its Content-Type. No test confirms that a HEAD answer reports the length of the body it leaves out. I want fewer, denser tests that still cover the handler behaviour, including a failing handler answering 500, and that pin these missing points. Other clients of the loopback service depend on this behaviour.

Today the HttpDate test feeds parseHttpDate a list of strings it must reject: an empty string, a word, a date with no zone, one with an unknown month and one with trailing text. Every one of them is malformed in shape. None is well-formed but wrong in meaning. "Mon, 06 Nov 1994 08:49:37 GMT" is a good case because 6 November 1994 was a Sunday, as the valid samples in the same test say. A parser that only checks the shape of the weekday token would accept it. Adding it to the bad list makes the test require that the weekday agrees with the date. If the parser does not check this yet, the test will show it, and the parser needs a look.

ServedFilesFollowIfModifiedSince already checks the status, the body and Last-Modified on the first fetch of "/venue", but not Content-Type. The body is JSON, so I will expect "application/json". The FoldersServeFilesByRelativePath test was the only place that checked Content-Type for served content. Once that test is gone, this check keeps the header covered.

I am dropping FoldersServeFilesByRelativePath itself. It sets up nested folders and a secret file beside them, and it encodes dots in the path to try to escape the folder. That is a lot of setup for a test helper feature. If serveFolder stays in the service, I should check whether anything else still exercises it. Otherwise the traversal handling loses its only test. That needs a look before I settle it.

HandlersSeeMethodHeadersAndBody and AThrowingHandlerAnswers500AndARemovedRouteIsForgotten become one test. Instead of registering a separate "/broken" route, the "/booking" handler throws std::runtime_error when the method is DELETE. Then a single route shows that the handler sees the method, the body and the x-token header, that the headers it scripts reach the client, and that an exception becomes a 500. The removeRoute and delay part goes away. Whether those calls are still tested elsewhere, or still exist, is something I need to confirm rather than assume.

The new point is HEAD. The handler answers 405 for any method other than PUT or DELETE, with a body made of the request body, "|" and the x-token value or "-". For HEAD, with no body and no x-token, that is a two-byte body. So the answer should have status 405, Content-Length "2" and an empty body. This pins the rule that HEAD reports the length of the body it omits. It relies on the handler still running for HEAD and on the service removing the body afterwards. The request goes through platform::requestFor with the method and platform::await on session.data. This is the same path the DELETE check uses, since the get helper only issues GETs.

In the other session and cache tests I am doing the same kind of consolidation. The timeout case folds into the method loop, 304 joins the status loop, and the plain-filename checks move into the file cache test. That is why these tests should be denser rather than more numerous. Each kept assertion must still fail on its own with a useful message. So the bad-date loop keeps streaming the input, and the If-Modified-Since loop keeps streaming the offset.